The comments on the button's deferred destruction say the button is deleted "once the handler has returned". That reads as if the delete happens immediately after the click handler. Really it waits on the toolkit's pending-delete list until the next idle time. The docs should say so, so owners don't assume the object is gone straight after the click.

The file-level comment and the comment on destroy_deferred both describe the deferred path loosely. They say the button is hidden now and deleted "once the handler has returned". The declaration comment does mention the toolkit's pending-delete list, but only in parentheses. A reader can take this to mean the delete runs right as the mouse handler unwinds. The delete actually happens when the toolkit drains that list at the next idle time. Any code running between the handler's return and idle, including other queued events, can still see the hidden button. That matters for owners reasoning about lifetime.

I only need to reword the two comments to name the pending-delete list and the idle-time timing. Behaviour stays the same, so nothing else in this header has to change. The callers of destroy_deferred probably need a look to make sure none assumes the button is gone as soon as the handler has returned.